Today a file can be placed where another user has a hand in the path. A link owned by another user is followed anywhere except in a sticky folder open to all. "Trusted" mode only looks at the last folder, so a user can point a link in his own folder at a folder of root's. The registry reader also resolves with weaker rules than the writer. Links belonging to neither root nor the caller should be followed only where their owner cannot change them. For machine-wide files, every folder and link on the way should be root's or the caller's, as the secure shell requires for key paths.

Right now the resolver walks the path component by component and follows links by hand, but its link rule copies the kernel's fs.protected_symlinks. A link is refused only in a sticky folder that every user may write, and only when it belongs to neither the caller nor the folder's owner. SAFE_PLACE_TRUSTED_FOLDER only requires the last folder to be root's or the caller's and not group- or other-writable. So nobody can make a folder of his own with a link "Application Data" pointing into root's tree. Root's tool, given that profile path, then writes into a folder that passes the trusted check, even though nobody chose where the path leads. The registry reader passes 0 as flags where the writer uses the trusted rule. safe_place_make_folder also runs through folders and links without that rule.

I want two tiers. In general, a link owned by someone other than root or the caller is followed only where its owner cannot change it. That rules out a sticky open folder unless the link is the folder owner's, a folder the link owner himself owns, and a folder that is group- or other-writable. In trusted mode every folder on the way, the start folder included, goes through check_trusted, and any link not owned by root or the caller is refused with its uid named. I route both through one check_on_way, and check_link takes the flags. That keeps the refusal wording in one place instead of a separate last-folder check_trusted_at.

A relative path in trusted mode cannot start at "." alone, because the folders above the current folder would go unchecked. So I walk it from "/" through the current folder's path. If the current folder was moved, that name still leads only where the same rules hold. The walk's shown and rest buffers start empty, because refusals can now name the start folder before anything has been written to them. Root's sticky /tmp links stay followable, since they are root's and the folder's owner is root.

The header has to describe all of this, including that safe_place_make_folder now requires the trusted rule. The registry reader switches to SAFE_PLACE_TRUSTED_FOLDER, and the comment on data_dir_make_folder needs rewording. Tests, run as root playing nobody, should cover nobody's folder holding a link to root's vault. The test must check the exact "a folder owned by another user (uid …)" refusal, that root's file is untouched, and that no data folder appears. A second test should cover a link in nobody's own folder pointing at a folder of root's.